On the keno tips page, picking a line in the tip list or the hit list selects the same line in the other list. But the form's own handlers for the lists never run, so the ticket and tip labels (Label23, Label24) do not update. They should update, as the form intends.

Today the page passes listBox a `selected` lambda for each list. It only copies the row into the other list's model with setItemIndex. That keeps ListBox1 and ListBox2 in step, but it bypasses whatever TForm1 does when a list's selection changes. Its handlers probably keep both lists aligned and also write the "n. ticket" and "n. tip" labels. I could add label updates to the lambdas, but that would copy form logic into the view. Instead, listBox should, like checkBox, edit and comboBox, report the change through form1_.controlChanged with the control's name. Then the `selected` parameter goes away, and both calls here drop their lambdas.

I still need to check whether the model's setItemIndex on the other list moves its widget without firing currentRowChanged back into the handler in a loop. The test should pin down four things: after clicking a tip, both item indices and the hit list's current row match. Label23 reads "1. ticket" and Label24 reads "2. tip". A click on the hit list moves the tip row and updates Label24.